The pen management panel is supposed to change no pen itself, yet two of its actions still reach into the pen hub directly. Cancelling the register sheet disconnects the pen that was being connected. The test button drives the offline-data helper's stored-note request by hand. Because of this the panel depends on the hub and the offline-data helper, and that logic cannot be exercised without the widget. The panel should hand both actions to the main view's connection coordinator. The behaviour must stay the same: disconnect only a known pen, and make the stored-note request once per run.

Right now `registerSheetDidEnd` on Cancel looks up `connectingTryMac_` through `services_.hub.penForMacAddress` and calls `transport->disconnect()` when a transport exists. `testButtonAction` takes `services_.offlineData` and goes through `myAllPenDataList_`. For each connected record it pushes the MAC onto the helper's `connectedPenMacAddressList` and exchanges `isOfflinePagesAdded` to false. Only on the first pass in a run of the program does it ask the list's first pen's parser for its note list and install the hub's `offlinenoteDelegate` and `offlinepageDelegate`. So the panel owns pen-protocol sequencing, which contradicts its own header comment that it changes no pen itself.

I'll move both bodies into `CoordinatorDriver` as `letGoOfPen` and `requestStoredNoteLists`, keeping the logic intact. The offline helper pointer moves from `ManagementServices` into the driver's `Services`. The panel gets a small struct of two `std::function`s that it receives through a setter. With the functions left empty, both actions do nothing. I prefer this to posting another notification because the request needs data the panel already has, namely the connected MACs in database order. A direct callback keeps that order and keeps the call synchronous. The panel now only gathers the connected MACs and passes them on. It drops the OfflineDataHelper include and forward declaration, and the driver picks them up along with `<utility>` for `std::exchange`.

Some edge cases have to carry over. An unknown MAC must disconnect nothing. A missing helper means no request. Later calls must only append MACs and must not query any parser again. A test on the driver should pin these down. It should check that only the named pen disconnects and that an unknown MAC is a no-op. It should check that two requests produce exactly one "noteList" call on the first pen and a MAC list with all three entries. It should check that the installed delegates forward a note list to a page-list request and append a page entry. Finally, it should check that a driver without the helper makes no call. Whoever builds the panel also still needs to call `setPenCommands`, which is probably the main view's job.